When another copy of the program is busy installing an update, starting a new update here fails with a message claiming a previous update was left unfinished. That misleads users. They should instead be told an update is running elsewhere and that they should wait for it to finish and try again.

Today DoUpdate calls RecoverUpdate with a bool out-parameter. That flag is set both for a genuinely cut-off update and for the case where the record's lock is held by someone else (errno EWOULDBLOCK). So DoUpdate can only say "a previous update was left unfinished". The EWOULDBLOCK text also hedges: it tells the user to close whatever holds the lock and restart. When the holder is a live copy of the program, that is the wrong advice.

A second bool would be awkward. I'd rather replace it with a three-way outcome, TRecovery with None, Unfinished and Running, and have RecoverUpdate report Running when the lock is busy. DoUpdate then checks Running first and fails with its own wording, still followed by kNothingChanged, and keeps the Unfinished branch as before. The signature changes, so any other RecoverUpdate callers, probably the startup path, need a look. Tests should pin down that a held lock yields Running and the "another copy is updating" message, while a bad record still yields Unfinished.